Printing table entries as text, and reading them back, costs more than it should. Each entry's text is assembled from separately built strings that are then copied again. The text and every error (kind, message, position) must stay exactly as they are today.

Today objectToStrep and valueToStrep each return a fresh String. An entry's valueToStrep therefore builds the match text and the action text on their own, then copies both into its output. That means one allocation and one copy too many for each nested object. I want append forms, objectStrepAppend and valueStrepAppend, that write straight into the caller's buffer. The returning forms can then probably be thin wrappers over them, so both produce the same text. The append form has to keep the existing behaviour: a null object still prints as None, and a value type without a text hook is still refused with ValueTypeException.

On the reading side, the entry will try a quicker read of the exact printed form. Anything else falls back to sequenceToObject. That quicker read must not get around the nesting limit that sequenceToObject keeps per thread. So I expose parseDepthLeft rather than copy that counter.

Tests should pin round trips of every entry shape. They should also cover odd but accepted input: leading zeros, and an actionType other than the class's own, which is kept as given. Printed-form texts with one field out of range or one mark that disagrees must be refused with the same messages as before.